The synthetic experiment generator can now write experiments with an upper-case parameter file, a first event number other than zero, and event folders past the first thousand. But `--process` still looks for `<name>.pad` and `<NAME>.00/000000.WAV` and deletes files named from that fixed folder. Such experiments then fail to open or are cleaned up wrongly. Processing must find and remove exactly the files that were written.

Today Process takes the folder and the name as separate strings. It builds the pad path as folder/name.pad and the set folder as folder/NAME.00 itself. It opens 000000.WAV there, and after locating it removes events from keepFiles up to events with "%06d.WAV" in that one folder. That duplicates path logic the writer now handles through Options. PadPath honours upperCase, and EventPath offsets by first and picks the folder from number / 1000. With --upper or --first 950, processing would open a file that does not exist, or delete the wrong ones.

I'll pass the whole Options and ask it for PadPath and EventPath(0) and EventPath(i). Then writer and reader cannot disagree. Re-deriving the naming again inside Process would just keep the two in step by hand. The caller in main has to pass o instead of o.folder and o.name. The keepFiles rule stays as it is: a negative value keeps everything. A test should probably process an experiment with --first and --upper and check that the pad opens and that only events past keepFiles are gone.